Starting a run from the camera form checks only this camera's exposure table. The tables of the other kept cameras are loaded and run beside it without a word, even when one cannot be opened or was made for another site, eclipse or day. The operator should be told about those problems before the run begins and be able to cancel, so a wrong or missing table is not found out mid-eclipse.

Today StartRun chains AskCamera, then AskTableMatch on this camera's table. A test run then goes straight to BeginRun with all rows, and a real run goes on through AskTableFindings and AskRunStart. Nothing looks at the tables of the other cameras from OtherCamerasOf, so a camera whose table is unreadable just "runs nothing", and a table made for another eclipse runs anyway. I'll add one more question right after AskTableMatch, for both kinds of run. For each other camera it loads the table. If the table cannot be opened or has a malformed line, it reports the loader's message and that this camera runs nothing. Otherwise it reports the CheckTableMatch differences against the current site and eclipse. For a real run it also adds the CheckExposureTable findings. Each line is prefixed with the camera's name and capped per camera, with a pointer to zelto-cli check for the rest. When nothing is found it continues silently. Without a question handler it re-enables the start buttons, as AskTableMatch does.

Putting this inside the existing chain keeps the cancel path uniform. I also want a single combined question instead of one per camera. In the existing OtherCamerasRunTheirOwnTablesBesideThisOne test, the question callback should record its text and still answer "Start anyway". The test should then assert that the last question starts with "The other cameras' tables:\nWide: ", since the wide table is made for another eclipse. It should also contain "\nVideo: Cannot open ". The run summaries should stay as they were.